TIFF files that store colour as CIE L*a*b* (photometric interpretation 8) with 8 bits per sample do not reliably come out as the right colours. The reader should treat lightness as an unsigned byte and the a* and b* chroma values as signed bytes, then convert to ordinary RGB, so that Lab images from scanners and image editors display correctly.

A CIELab TIFF stores L* as 0–255 mapped onto 0–100, but a* and b* as two's-complement signed bytes. If the reader reads all three channels as unsigned, or does not handle interpretation 8 at all, negative chroma becomes large positive chroma and bluish or greenish pixels turn red or yellow. I still need to check how the photometric switch treats value 8 today. The fix belongs where pixels are decoded: scale lightness by 100/255, read chroma as int8, go Lab to XYZ under a D65-style white, then XYZ to linear RGB with the sRGB gamma and a clamp to 0–255.

For the test I build a 3×1 image, uncompressed, 3 samples per pixel, one strip of 9 bytes, and choose pixels that reach different branches. One has slightly negative a* and clearly negative b*, which catches sign mistakes. One has strong positive a* at high lightness, so red goes past the top and has to be clamped. One is very dark, so it goes through the linear parts of both the Lab inverse and the sRGB curve. I compute the expected bytes from the formulas, in the order the scan line stores the channels, and compare the whole first scan line.